Setting the clock's enumeration properties through setProperty or a form accepts values it should refuse. Qt's built-in conversion quietly wraps numbers, so 256 becomes 0 and -1 becomes 255. A value that is not in the enumeration, or a name the form doesn't recognise, can then land in the control. Out-of-range values passed straight to the setters are also accepted. Separately, a custom time source that throws brings down the paint from inside Qt. Bad enumeration input should be rejected and the current value left alone. A throwing time source should leave the clock showing the last time it gave.

Right now SetClockStyle and SetClockHourStyle only compare the new value with the current one. Any other value, including a number cast into the enum, is stored, and the model is marked stale. Most such values don't come from C++ callers but through QVariant, via setProperty or a form. There Qt's own conversion squeezes the number into the enum's storage, which is how 256 turns into 0 and -1 into 255. The thread priority enumeration probably has the same problem.

Fixing this only in the setters isn't enough. By the time the setter runs, the wrapped value is already a valid member. I want the conversion itself to fail, so that setProperty reports failure and the property keeps its value. I'll register converters for each enumeration, TClockStyle, THourStyle and TThreadPriority, from int, uint, qlonglong, qulonglong, double, QString and QByteArray. The check is QMetaEnum::valueToKey: a number is accepted only if it names a value of the enumeration. Registration happens once, through a function-local static called from the constructor. I should still check that a registered converter takes precedence over Qt's built-in enum handling for these types.

The edge cases are mostly in the numeric paths. Unsigned sources have to be tested against INT_MAX before widening, or a large qulonglong would wrap in the cast to qlonglong. The double converter accepts only integral values within the int range. Because it compares the value with its truncation, NaN fails. The range check comes before the cast so the cast is never out of range. Text is trimmed and tried first as a key name, then as a plain number, so both "csTwistedClock" and " 1 " work and anything else fails. The setters also gain a guard that ignores values other than the two members. That covers direct static_casts that never go through QVariant.

The time source is a second way the paint can blow up. SampleTime returns FTimeSource() when a source is set, and an exception from it would have to cross Qt's event handling, which it must not do. I'll catch everything, return FTime so the frame shows the last time that was obtained, and warn once. That needs a member flag, FTimeSourceFailed, so SampleTime can no longer be const and its declaration has to change. SetTimeSource clears the flag, so a newly installed source that also throws gets its own warning. The header comment on TTimeSource should say that a throwing source counts as giving no new time.

Paint in another file is also being reworked to convert only the part of the background picture that a source point copies from. That is unrelated to this file except for the shared header, which gains FSourcePart as well as my flag.

Tests should cover the following. setProperty with 256, -1, 1.5, a huge unsigned value and an unknown name fails, and the property is unchanged. Valid names, padded numeric strings and integral doubles succeed. Calling the setters with a cast out-of-range value does nothing. A source that throws on the second call leaves the displayed time at the first result and logs the warning once. Installing a new source re-arms the warning.